Today, whenever the encoder drops a frame, it writes its own error line to the trace log. During a viewfinder session, a bad or oversized frame can therefore flood the log once per frame. The caller has no way to decide how much to log. The encoder should stop logging. Instead it should hand the drop reason back to whoever called it, so the viewfinder side can log the first drop and a count when the run ends.

Right now EncodeFrameToJpeg calls LogDrop on both failure paths. One is when CheckFrameLayout rejects the frame. The other is when CompressTrapped fails, where the reason is either the destination's failure text or the libjpeg trap message. LogDrop formats "EncodeFrameToJpeg: frame dropped, <reason>" and sends it to Tracef at error level. The encoder has no idea whether this is the first drop of a run or the hundredth, so the policy belongs with the caller. I'll add an optional out-parameter, a small struct with a fixed char buffer, and replace LogDrop with a helper that copies the reason into it with snprintf, truncating safely. Passing nullptr means the caller doesn't care. I'm using a caller-owned buffer rather than a returned const char* because job.trap.message lives in the stack-local EncodeJob and would dangle after return. I'll clear the text at entry, so a successful encode leaves it empty and a stale reason from an earlier drop never lingers.

Every call site needs the new argument. The preview session probably gets a dropped-frame counter and an end-of-run hook that logs the first drop and the total, but that code still needs a look. The tests should pin three things. The exact reason texts must still come through, such as "rows beyond the byte count" and "encoded image too large". Drops must write nothing to the log. The reason must come back empty after a good encode.